Exporting a document to PDF is slow when it has many page images. The writer takes each image whole, compresses it in one piece and spools it before the next page can start. Callers must also build a full red-green-blue copy of every page first. Nothing can be overlapped. I want callers to be able to compress several pages' pixels at the same time, on other threads, and to hand pixels over a row at a time. The resulting file must be byte-for-byte what drawing each image today produces. Replacing an existing file only once the new one is complete must keep working.

Today `Draw` does everything in one go. It checks the pixel buffer and takes the next number from `m_imageCount`. It appends the `q … cm`, `/ImN Do`, `Q` operators to `m_content`. It then runs the whole `Pixels` substring through `deflate` (a single `compress2` call), builds the XObject header, makes sure the spool folder exists and writes the spool file for that number. Only the first part needs to be serial, because it mutates `m_content` and `m_imageCount`. The compression and the spool write depend only on the image number and the pixels, and they write a file of their own.

So I split it. `PlaceImage` does the stateful half: the size check, numbering, operators and `ensureSpoolFolder`. The folder has to be created there because it sets `m_spoolDir`, and I don't want concurrent writers racing to create it. `WriteImage` is `const` and does the rest through a new `const` helper, `writeSpoolFile`, which uses `spoolFile(i)`. Distinct images then touch distinct files and no shared members. `Draw` keeps its validation and becomes a thin wrapper over the two halves, so existing callers get the same output. The header documents that every placed image must be written before `EndDoc`.

I take pixels through a row callback instead of a whole buffer, so the caller can convert a row at a time into one scratch buffer. That means `compress2` no longer fits. Instead I drive a single zlib stream with `deflateInit` at `Z_DEFAULT_COMPRESSION`, feeding rows with `Z_NO_FLUSH` and ending with `Z_FINISH`. The intent, stated in a comment, is the same bytes as one-shot compression. A small guard calls `deflateEnd` even when I throw. The output buffer starts at the larger of 64 KiB and four rows. It doubles whenever fewer than 16 KiB remain past `total_out`. The feed loop keeps going while input remains, while output filled up, or until `Z_FINISH` returns `Z_STREAM_END`. `Z_STREAM_ERROR` becomes "Compression failed." The uncompressed path just appends rows into a reserved string. I need `<algorithm>` for `std::max`. Whether the old `deflate` member still has other users needs a look.

`EndDoc` carries its own temporary-file dance: `mkstemp` beside the target, reopen with `ofstream`, reset permissions from the `umask`, rename, and remove the temporary on any exception. I move that into a `ReplacingFile` helper with `open`, `temporaryName`, `commit` and `error`. That lets me drop `<sys/stat.h>`. The early failure paths still clear `m_begun` and remove the spool folder. One thing to confirm is that the helper discards its temporary when it is never committed. The old `catch` blocks did that explicitly, and the new body no longer does.

The PDF export caller moves to the two halves: it places the page, then writes it from an RGB32 surface, unpacking each row into a reused vector. That relies on the contract that a row is read before the next callback. The header gains the declarations and the `RowSource` type. A formatter pass reflows several lines, which changes nothing in behaviour.

Tests should pin these points. Compressed and uncompressed `Draw` output stays byte-identical to the current file. Images placed in order and written concurrently from several threads give exactly the same file as sequential `Draw`. `PlaceImage` rejects a zero or negative width or height. An image larger than the starting buffer compresses correctly. `EndDoc` still replaces an existing file only on success, and new files get the usual permissions.